The main upgrade dialog has no owner window, so Windows does not reliably put it on the task bar. The user can lose the window behind others and cannot find or switch back to it. The main dialog should always show a task bar button. The About dialog should still not get one.

Today every dialog template is built with an extended style of zero. The main dialog is top-level and has no owner. Whether it gets a task bar button then depends on Windows' heuristics, not on anything we ask for. WS_EX_APPWINDOW is the documented way to force a button. The cleanest place to request it is the DialogTemplate data, since the template already carries the style choices such as minimizeBox. The byte builder can then turn that into the exStyle dword. I give the new field a default of false, so the other templates, like the About dialog, keep their zero exStyle without edits, and only MAIN_DIALOG sets it to true.

Setting the style at runtime with SetWindowLong after creation is the alternative I want to avoid. It would split style decisions between the template and the window code. The exStyle dword sits just after helpID in the extended header, so I only swap the constant at that spot for a small helper next to StyleOf. A test should check that the built main dialog has WS_EX_APPWINDOW in its extended style and that the About dialog does not.